When the office's settings file cannot be read, the run refuses to start. The user is then shown a Portuguese message with an English explanation appended, for example Qt's own error text or "is a folder". The reason should reach the Portuguese message box in Portuguese, while the log keeps a readable version. This way the office staff understand why nothing was sent.

Today readProblem returns a plain QString built with QStringLiteral. That covers three cases: the path is a folder, the file cannot be opened (using QFile::errorString, which is Qt's English), or the file is larger than IniFile::maxFileSize bytes. DispararEmails logs that string and appends it after the Portuguese "Erro:" prefix in showMessage, so the box mixes languages. I'll make readProblem return platform::Bilingual and build each message with platform::bilingual("Settings", …). The caller then uses problem.reader() for the log and problem.portuguese() for the box. Its isEmpty test still works, and a readable file returns an empty value.

For the open failure, QFile only gives me English text. I'll instead probe with ::open(O_RDONLY | O_CLOEXEC), capture errno immediately, and pass it to platform::systemErrorText, which is the same translated errno text the journal and TLS code are moving to. I close the descriptor right away. The size check can use QFileInfo::size, since the probe no longer holds a QFile. That needs <fcntl.h>, <unistd.h> and <cerrno>.

Tests should pin down four things: a missing file gives an empty result, a folder gives the folder message, an unreadable file carries the errno text in both languages, and an oversized file names the limit.